Today the editor renders the result only as exact pixel copies of the source through the mask, and that looks jagged. We want an optional smooth rendering mode that the user can switch on and off at any time. Switching should re-render the whole result and repaint the view at once. While painting in smooth mode, every part of the result that a brush stroke affects must be updated and repainted, not just the brush square, so no stale seams are left. Because smooth rendering costs much more, big areas should still render quickly enough for interactive painting.

At present renderdi fills the whole result with warp::RenderArea, and RenderArea(Area) re-renders just the given area with that same exact copy. Malen builds the changed brush square, and when the result fits it takes the fast path, which updates only the circle's entries and repaints the brush's view rectangle. All of this is correct only because an exact copy of a pixel depends on the mask at that pixel alone. A smooth renderer, which SmoothRender.h is to provide, reads the mask around each pixel. So a mask change inside Area also changes result pixels outside it, and the current fast path would leave them stale.

I will route every rendering through a single RenderModeArea. It keeps the old warp::RenderArea when FSmooth is false and calls RenderAreaSmooth when it is true. I will add RenderReach as the one place that says how far a change reaches: Area itself in exact mode, and SmoothReach(Area, width, height) in smooth mode, which is probably clipped to the picture. RenderArea then renders RenderReach(Area), and the smooth branch of Malen renders RenderReach(changed), erases the outline, and repaints ViewRectOf(reach) when it is not empty. I skip the circle-table shortcut in smooth mode rather than extend it, because the tables only cover the brush's own pixels. SetSmooth returns early when the mode does not change. Otherwise it re-renders the whole picture, using renderdi if the result does not fit, and then paints the view.

Smooth rendering costs roughly ten times an exact copy. Areas of at least (2·kSharedRadius)² pixels that are more than one row tall are therefore split by rows. The lower half goes from Bottom to Bottom + (Top − Bottom)/2, and the upper half starts one row above that, so the halves neither overlap nor leave a gap. The worker's RunBeside runs the two halves. That is only sound if RenderAreaSmooth writes nothing outside its rows and only reads the source and mask, which I still need to confirm. The row arithmetic assumes Top ≥ Bottom, and that ordering also needs checking against TPictureRect. A single-row area always takes the one-thread path.

Tests should pin down several things. Rendering an area smoothly in two halves must match rendering it in one call. After a smooth brush step the result must match a whole-picture smooth render, including pixels just outside the brush square. Toggling SetSmooth on and back off must restore the exact result. Exact mode must stay unchanged, with the fast path and FFastPath giving identical results.